HomeViewModel has grown too large. It holds the drive selection (the disk, the ejecting flag, re-verifying the target against a fresh listing, clearing the selection, re-listing eligible disks) and the plumbing for running work off the main thread, all mixed in with screen state and operations. That makes each part hard to follow, test or change alone. I want drive handling and background-work dispatch pulled out into their own collaborators that the view model delegates to. The behaviour users see, including the raw-image write flow, must stay exactly as it is.

Right now the raw-image path reads the view model's own fields directly. beginWriteRawImage bails when diskValue is empty. rawImagePicked re-checks diskValue and ejectingValue after the picker returns, then calls the member verifySelection(true). For xz images it hands a job to offMainActor and falls back to a known-after-write size when that throws std::system_error. verifySelection, clearSelection, the availableDisks relisting and the executor/startBackground/runner fields all live on HomeViewModel itself.

I'm moving drive state into a drives member and thread dispatch into a work member, which the constructor now builds. This file then has to switch to drives.disk(), drives.isEjecting() and drives.verifySelection(true), and to work.offMain for the xz index read. The local std::function named work would shadow the member, so I'm renaming it to job. I prefer a composed member over a base class or free helpers because the drive code needs the observer list and hooks back into detect() and setState. The constructor wiring already passes those in explicitly.

The guards have to keep their order and meaning. The drive can vanish, or an ejection can start, while the picker is open, so the post-picker re-check must still query the current state and not a cached value. The system_error fallback around work.offMain has to be preserved. Tests should pin three things: no picker opens without a disk, a pick is ignored when the disk is gone or ejecting, and a refused verification still reports writeRawImage. They should also check that an xz source still moves the size to Reading and that a failed thread start leaves the size for after the write.